Code that catches a failure can't reliably report its number and text. Only our own failure type carries a number; other exceptions have none. Division by zero and "key already in use" also have no codes. Handlers should get a consistent number and description for anything caught.

Right now the errors namespace lists the familiar failure numbers (5, 6, 9, 13, 52, 53, 91, 340, 380, 438 and others), and `Failure` is a `std::runtime_error` that carries one of them. `StandardDescription` maps a number to its usual text. Nothing covers 11 (division by zero) or 457 (key already in use). A handler that catches a plain `std::exception` also has no agreed number or description for it. Each caller would need its own `dynamic_cast` and its own fallback, and those would drift apart.

I'll add the two constants and two free functions, `NumberOf` and `DescriptionOf`, both taking `const std::exception&`. Anything that is not a `Failure` counts as 5, invalid call. Free functions fit because the non-`Failure` case has to live outside the class anyway. `StandardDescription` probably needs texts for 11 and 457, so that still needs a look.

Tests should check:
- `NumberOf` of a `Failure` returns its own number.
- `NumberOf` of a bare `std::runtime_error` returns 5.
- The descriptions for 11 and 457 are the standard ones.